The standard-box table used to render the screenshot dialogs has entries whose lines are too long and hard to read. The overwrite question repeats a namespace twice in one line, and the save chooser nests conversions inside its call. I want them tidied to fit the project's line width without changing any dialog the tool produces.

Right now the "question-7052" lambda builds its caption with `MessageCaption(download_preparation::kGroup, download_preparation::OverwriteMessage(1))`, all inside the `MakeMessageBox` call, so the line runs long. The "save-chooser" lambda converts the stage path and fetches `kFunctionDataFilter` inline as arguments to `MakeFileChooser`. Both work, and the other tidy-ups of over-long lines in the screenshot tool and its tests are being done alongside.

For the question entry I put `using namespace download_preparation` inside the lambda body rather than at file scope. That keeps the short names from reaching the other table entries. For the chooser I pull the folder and filter into named `QString` locals. Letting the formatter wrap the nested call would give an awkward layout. Behaviour must stay identical: the same caption, text and `MessageKind::Caution` for the question, and the same empty title, `stage + "/Funktionsdaten"` folder and filter, in the same argument order, for the chooser. A check should regenerate both screenshots for each language and edition and confirm they match what the tool wrote before.